When compaction of a database file fails, the caller learns only that it failed and cannot tell the user why: a missing file, a wrong password, a file that cannot be written, a file another user holds, or a file from a newer program version. Each case should be reported with its own reason.

Today DatabaseCompactor::run() returns a bare bool. False covers a missing file, a wrong password, a file that cannot be written, and another connection that keeps it busy past BusyWaitMs. The caller can only show a generic message. I also want run() to refuse a file whose version is newer than the program's, since compacting it could rewrite data the program does not understand. That is one more reason the caller cannot tell apart.

I keep the bool and add a refusal() accessor backed by m_refusal. Turning run() into a structured result would mean changing every caller. Probably the text should come from the same wording CipherFile::failureMessage now gives OnlineCopy, so busy and disk-full cases read alike. run() has to clear m_refusal at the start, so a success does not keep the reason from an earlier refusal. Tests should check the file is untouched and the text is right for each case, including the newer-version one.